Undo in the figure editor goes back only one level. The single saved copy is taken at odd moments. Pressing the rotate button twice moves the start point twice, but nothing is recorded, so undo cannot take it back. A point-list button that changes nothing still enables Undo and marks the figure as modified.

I want a real undo/redo history. Every action that changes the figure should be one step that undo takes back and redo restores. An action that changes nothing should leave no step. Undo and Redo should both be disabled at the start.

Today the model keeps one snapshot of the points in `UndoX`/`UndoY` and a `Modified` flag. The editing-window tests are written against that. The rotate test checks that `UndoX[0]` is still 127 after a double-click, so rotating takes no snapshot. The point-list loop resets `Modified` to false and then expects every button to set it and enable Undo, whether or not the points moved. The side-button test compares `UndoX` to the old copy and checks that `Modified` stays false. All of this rests on the one-slot design. Once the form keeps a history of steps, these assertions no longer mean anything.

The cause is that a single buffer can't tell "one step ago" from "the last place someone remembered to snapshot". A boolean also can't tell a real change from a click that only redrew. So I'm rewriting these tests to ask about the history itself. Resetting becomes `History.clear()`, and "what one undo brings back" comes from a shared test helper in `support/history.h`. That way the tests don't poke at however the steps are stored. The generator and file-window tests probably use the same helper, so all of them read undo the same way.

The cases need care. For rotate, two presses mean two steps. PicX[0] ends at 0, and one undo should bring back the value after the first press, which the test pins as 255. That is the rotated figure, not the start figure. For the point-list buttons, Undo must be enabled exactly when the case changes the points. The undo copy should match the old figure only in those cases, because a no-op click leaves no step to compare. The redraw count still goes up by one per click either way. For the side buttons, the history is cleared after the points are filled in, and the test then asserts nothing can step back and Undo stays disabled. Clearing rather than snapshotting keeps each loop case independent.

The form, the model and the history support file all have to change with these tests. The start state should have both Undo and Redo disabled. Whether the figure has unsaved changes probably becomes a separate question, judged against the last saved figure instead of a flag. I'll leave those to their own tests. Here I want to pin down that each press is one step, that no-op clicks add none, and that side buttons leave the history empty.